Loading a setup should pass over any Output whose "Id" is not a usable key, such as "12a", "-1" or a number too large to fit, just as it already passes over an Output with no Id. Without a host, beginLoadSetup and endLoadSetup should refuse with E_POINTER, like the other host calls. beginLoadSetup should also not leave a load open that nothing could close.

Today the factory tests check that an empty "Id" is skipped and that a repeated Id keeps only its first Output. They do not check an Id that is present but malformed. Such a value is probably parsed loosely now, or it may make the load fail. I want these Ids treated like a missing one. "12a" has trailing junk, "-1" is negative, and "4294967296" is probably just past the key's range. I will add all three to the existing "LoadTakesTheFirstOutputOfEachIdAndSkipsStrangers" setup. Its expected result should not change, so the test shows that nothing new gets through.

Without a host, createOutputChannel already returns E_POINTER, but endLoadSetup throws std::runtime_error, which looks like an out-of-turn call instead of a missing host. The host-less check has to run before beginLoadSetup changes any state, so that isLoadingSetup stays false. The test should check E_POINTER from both calls and that no load is open. The header comment on the load bracket also needs to describe the E_POINTER case and the skipping of Ids that are not keys.